FillOrderArrays, which fills the head, terms and line arrays of an order before it is saved, has grown into one long function. It draws the document number, fills the head and the terms, counts the lines, adds up the totals, and checks the customer and the staff member. Because all of this sits in one body, it is hard to read and hard to change one part without risking another. I want it split into readable steps, with the behaviour left exactly as it is: the same notices, the same focus targets and the same order of checks.

Today FillOrderArrays does everything in one body. For a new document it calls NEXT_MPE_NO with the moment of the save. If that read fails it returns vouchers::ReadFailedNotice(). Otherwise it writes PE_NO and PE_ID, then the rest of the head fields, then the terms keyed by the head's PE_ID. It then calls FillOrderLines and zeroes PS_EQTY on every line of a new document. It sums PS_AMT and the vat into PE_TAX, PE_TOT and PE_EC. After that come the customer check and a staff check inline: an empty ST_CODE gives a "not entered" notice, a failed FIND_ST_NAME read gives ReadFailedNotice, and an empty name gives an "input error" notice. Both staff notices focus Staff. Last comes the n <= 0 check. Nothing here is wrong; the function is simply too long to follow.

I split it into helpers in an anonymous namespace, so they stay private to this file and nothing outside changes. fillHead fills the head and returns false when the number cannot be read. The caller then sets ReadFailedNotice and returns, as before, so the helper does not need OrderFill. fillTerms copies the head's PE_ID and the input fields. addTotals computes the three totals from the n lines. checkStaff takes the code and the OrderFill and sets notice and focus itself, because it has three distinct outcomes. The read-failure branch must keep leaving focus unset, as the inline code did.

An alternative the code suggests is to let every helper return an OrderFill or a notice. That would be heavier for the fill steps, which cannot fail. A bool for fillHead and void for the others keeps them plain. checkStaff writes into out directly, the same way vouchers::CheckCustomer already fills a notice. The Focus alias stays in FillOrderArrays for the customer and grid branches. Inside checkStaff I spell out OrderFill::Focus::Staff, since the alias is local to the caller.

Ordering is the main risk. fillTerms reads head[PE_ID], so it must run after fillHead. For an edited document PE_ID is not rewritten by fillHead, so it keeps whatever the head already held. The zeroing of PS_EQTY for new documents stays in the caller, between FillOrderLines and addTotals. That matches the old order, and the totals read PS_AMT, not PS_EQTY, anyway. The customer check still runs before the staff check, and the staff check before the line-count check. So when both customer and staff are bad, the customer notice still wins. An early return from fillHead still leaves terms and lines untouched, as before.

The notice texts, including the padding counts of 13 and 17 spaces and the "담당자" title, move unchanged. I will check that the strings are copied exactly. I also check that no other caller depends on local names like staffTitle. This file's public interface does not change, so no header edit should be needed.

A test should pin down the observable results. For a new order whose number read fails, it expects ReadFailedNotice with no focus. For an empty staff code and for an unknown staff code, it expects the respective notice with focus on Staff. If the FIND_ST_NAME read itself fails, it expects ReadFailedNotice without focus. A new order whose grid carried delivered quantities should get PS_EQTY of "0" on every line. PE_TAX, PE_TOT and PE_EC should equal the sums over the lines. When the customer and the staff are both invalid, the customer refusal should come first.